The photo-list test file has drifted from the project's formatter. The percent-encoding helper's character condition and one expectation in RemovedPhotosDoNotSkipTheirNeighbours are wrapped differently from what the formatter produces. While the queued-bundle merging work is in progress, the file should match the formatter's output so that later edits produce clean, meaningful reviews. Test behaviour must stay exactly as it is.

Two spots in this file are broken across lines in a way the formatter would not choose. The first is the condition in PercentEncoded that decides which UTF-8 bytes pass through unescaped: lowercase and uppercase letters, digits, '/', '.', '-' and '_'. Every other byte becomes '%' followed by hex digits from kHex. The second is the ElementsAre expectation on Urls(bundle) in RemovedPhotosDoNotSkipTheirNeighbours. That expectation lists the encoded "Fête 写真.jpg" URL, the untouched "http://x/y.exe", and "FILE://" plus the path of "C.JPG". The formatter probably allows a wider line than the current wrapping assumes. It would fit '/' on the first line of the condition, and it would move the whole ElementsAre call onto its own line after Urls(bundle).

I will only reflow these two statements. I will not reorder the character checks or change any operand, so the set of passed-through characters and the expected URLs stay identical. The test's meaning does not change, and no new test is needed for this file. The existing expectations should still pass as written. MergeQueuedBundles is changing in the same piece of work so that one unparsable queued text is dropped and logged instead of aborting the merge. Whether a test exercises that path still needs a look. If one is added, it should check that the photos from the valid texts survive, and that nothing is added when every text is bad.